The helpers that set up and measure the Java search candidates build their registry paths for the version cache by hand. They should instead use the cache key name exactly as the launcher does. Otherwise the baseline search and cleanup look at, and delete, a key the launcher never writes. The timings and cleanup are then wrong.

Today removeCandidates and baselineSearch both put the literal "SOFTWARE\\corvanta\\zelkor\\jvms\\" in front of versionCacheKeyName(javaExe). They then call RegDeleteKeyA or RegOpenKeyExA under HKEY_CURRENT_USER with the result. versionCacheKeyName now probably returns the full subkey path on its own, so this prefix is redundant. If so, the prefix appears twice. The delete then misses the real cache entry. The baseline search then fails to open the key and skips every candidate through its `continue`. The fix is to pass versionCacheKeyName's result straight through. That keeps one source of truth for the key layout instead of copying a literal that can drift. I still need to confirm in versionCacheKeyName that it includes the prefix, and check whether any other caller still adds the prefix.

The same change fits both places. In removeCandidates the key is deleted before the executable and its bin directory are removed. In baselineSearch the name feeds the open with KEY_READ, and that order stays as it is. A test should check that, after a launcher run, baselineSearch finds the cached entries it expects. It should also check that removeCandidates leaves no cache key behind.